When a cloud is exported, points of a class that the viewport hides still end up in the file, so the export does not match what the user sees. The size used to place a cloud's points is also worked out in more than one way, so layer queries and point requests can disagree. Exports should show exactly what the view shows.

Today GetRequestScope sets scope.size from kCloudSize times GetDocumentUnitScale, while OnLayerQuery returns the raw kCloudSize with no unit scale. These two paths can hand out different sizes for the same object. I want one helper, GetPlacementSize(op), that both call. It probably also needs to account for a nested cloud taking its radius from its settings object, but I still need to confirm how it resolves that. A single source of truth is better than patching the layer query to multiply by the unit scale too.

For class visibility, I add RequestShownByClass. It goes through AnswerRequest with the same scope and box_ in PointRequestMode::kShownByClass, so the shown mask is computed exactly as the view computes it. The exporter fills a shown_ buffer per block and sets the size factor to 0 for hidden points. Only the first min(count, shown) entries are touched. shown_ is allocated together with sizes_, so if either allocation fails there is no size output at all.

A nested cloud's settings object may have no valid box before its first draw. Asking it for positions first should build that box the way a draw would. This is skipped when kRefreshRanges is off or when the object is its own settings object.

Tests should cover three things. Hidden classes must get size 0 in the file. The layer query and the request scope must report the same size when the unit scale is not 1. A nested cloud exported before any draw must match one exported after a draw.